The main-window tests never check how a check behaves when a user types it in a locale whose decimal separator is a comma or a point. We need a test that runs under each locale of the locale runs. It should type the inputs into the main window and confirm three things: the boxes show that locale's separator, the beta box accepts a value typed with it, and the computed result comes out with the same separator and with no message boxes. Without it, separator regressions reach users unnoticed.

The main-window test class already drives Frame31 through mouse clicks and checks reports. Nothing in it pins down the typed path under a real locale. The number tests and the frame tests are gaining locale-aware checks through a shared LocaleExpectation helper. I'll use the same pieces here: WELD_FETCH_LOCALE_SEPARATOR gives the separator the current locale run must produce, and useLocaleDecimalSeparator switches the number code to it. That way one test body covers every locale run, and I don't need a hand-written row per separator. The other route the code suggests is forcing a separator through a data column. I'm not taking it, because it would not prove that the real locale is honoured end to end.

In the test I type "0.5" into Edit4 and "10" into Edit3. I expect Edit4 to display "0", then the separator, then "5", and Edit1 to show "5". Next I type beta into ComboBox3 as "0", separator, "8", and check that WeldCalcState.beta is read as 0.8 straight away, not only after leaving the box. Then I press Button1. The RecordingInteraction should record no boxes, and Edit2 should read "1", separator, "34". I need to confirm that 1,34 really is the result for these inputs under the defaults. I also need to check whether the main form's state carries over from earlier tests, since the test relies on the boxes' current contents.